The helper that turns a std::string into a QString is written again in many UI sources: the main frame parts, dialogs, sheets and property pages. The Cp1252 decoding helper is duplicated the same way. These copies should be one shared definition, so conversions behave alike everywhere and stay easy to change.

Today CPageUnits::Refresh fills the location, band and connector labels through props::Q. That function is defined in the props namespace in PropPage's source and is one of several identical copies of QString::fromStdString. The main frame parts, ConnectDialog, OptionsPages and the fetch window each keep their own copy in an anonymous namespace, and FromFile is repeated for Cp1252 texts. I am moving Q, and probably FromFile, into a shared ui/QtText.h. Each user includes that header and calls plain Q, so the unit page drops the props:: qualifier. The using props::Q declarations in the Selmo and Info pages have to go too, because they would point at a name that no longer exists.

One pitfall is the passive tree source. Its local Q decodes Cp1252 rather than plain UTF-8, so it would clash with the shared Q and quietly mean something different. I am renaming it TableText. In the same way, I need to check that every remaining local Q really was plain UTF-8 before I delete it. A test should show that Q keeps UTF-8 text unchanged and that the Cp1252 helper still decodes high bytes.